The folder cache watcher only watches the fixed drives that exist when it starts. A fixed drive attached later is never watched, so its folders are never cached. A root watch that fails or is given up stays unhealthy for as long as the server runs. The open directory handle on each root can also stop Windows from removing that drive's device. Drives that appear later should be picked up on the first request for them, broken root watches should be reopened, and the server should release a drive at once when Windows asks to remove it.

Right now WatchFixedDrives calls AddDirectory for every fixed root. It then walks `watches` once and stores each root's WatchEntry pointer in `rootWatches_`, an atomic array indexed by letter. WatchesRootHealthily reads that pointer without a lock and checks `healthy`. This design depends on the entries living until the watcher is destroyed and on the set never changing after start. As a result, a drive that shows up later has no slot, and a failed watch cannot be replaced. Nothing ever gives the directory handle back, either, so a removable fixed device would be blocked by our open handle.

To replace watches, I have to stop keeping raw entry pointers. I'll keep the completion key per drive instead, in `rootKeys_`, and read and write it under the watcher's `lock`. WatchesRootHealthily then takes the lock briefly, copies the key, and asks IsWatchHealthy. It is no longer lock-free or const, which is fine for a per-request check. The alternative would be to keep the atomics and never free entries, but then closing a watch would leave a dangling pointer. Keys keep lookups valid after CloseWatch.

WatchRoot does the reopen. Under the lock it closes any old watch for that letter and drops its device registration. Outside the lock it calls AddDirectory with the key-returning overload. For that to work, AddDirectory has to ignore closed entries when it checks for duplicates; otherwise the old path would block the new watch. It has to hand back the key even when it returns ERROR_ALREADY_EXISTS, because another thread may have added the path meanwhile. After adoption, if the watcher was stopped because nothing was watched at start, it is started. When a fresh read is actually in flight (`added == 0`), I mark the drive's whole subtree in the cache. Anything recorded while the drive was unwatched may be stale, so it has to be recounted on its next request.

For removal, I'll register each adopted root handle with RegisterDeviceNotificationW (DBT_DEVTYP_HANDLE) against a window the owner supplies. I do this in AdoptRootLocked, under the lock, so the handle cannot be closed while the registration is made. If there is no window, the watch still works; Windows just can't ask us to let go. On DBT_DEVICEQUERYREMOVE, OnDeviceEvent finds the root whose handle or registration matches and closes that watch right away. It moves the handle and notice into `removals_` and clears the root key. While that hold exists, WatchRoot refuses the drive, because reopening would re-block the removal. DBT_DEVICEQUERYREMOVEFAILED or DBT_DEVICEREMOVECOMPLETE unregisters the notice and clears the hold, so the next request watches again.

Several edge cases need care. The destructor must unregister every live notice and every held removal after StopAndWait. WatchFixedDrives should adopt each root as it is added rather than scanning afterwards. The letter from ForEachFixedDrive is probably already lowercase there, but that is worth checking. DriveIndex folds case and rejects non-letters. The handle match in OnDeviceEvent compares against the handle we registered. After close, that handle value is only used as an identifier, never as a live handle.

A test should start the server and then map a new fixed drive. The first request for it should be answered, and a later file change should show up through the cache, which shows the watch is live. The test should confirm the server holds a handle on the root and that the notice window exists. It should then send a query-remove for that handle and check that the handle is released and answers are still right without the cache. Finally it should send query-remove-failed and check that the drive is watched again. The header comments must drop "the set is taken once" and "Lock-free".